Several spots in the data-root seeding code don't match the project's formatting style. One guarded call runs past the line limit on a single line. Two argument lists are wrapped unevenly. This makes these files stand out in the formatter's check and clutters later reviews. The code should be reformatted to the house style with no change in behaviour.

In CreateNameFolders the guarded MakeFolder call sits on the same line as its IsSafeFolderName test and runs past the column limit. In SeedDataRoot, two statements are wrapped by hand in a way the formatter would not produce. One is the operators call to CreateNameFolders, which nests ReadProfileString over two lines. The other is the std::min that caps the machine count at kMaxMachines. I'll put the MakeFolder call on its own indented line under the if. The operators call gets the formatter's break after the open paren. The machines assignment breaks after the equals sign. This matches the neighbouring files, which get the same treatment: one-line if/else and case bodies are split, and trailing comments are realigned.

Nothing semantic moves. The same arguments go to the same calls in the same order, and the cap still uses std::min against kMaxMachines. The bodyless if keeps a single statement, so no braces are needed. A test adds little beyond confirming the existing seeding tests still pass. The real check is that running the formatter over the file leaves it unchanged.